Several source files don't match the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines where the formatter would join them. This file, the HTTP client, has two such spots. They should be reformatted to the formatter's output with no change in behaviour, so future edits give clean, readable diffs.

The HTTP client has two lines that don't match what the formatter produces. In withoutPath, the origin is built from url.adjusted with RemovePath, RemoveQuery, RemoveFragment and RemoveUserInfo, and that call is wrapped at an odd point after the first flags. In send, the throw of ResponseTooLarge, which wraps a Failure with AnswerTooLarge and the bytes value from request.maxBodyBytes, is one very long line. Neither is a bug. They are just inconsistent with the formatter's configured column limit.

I'll apply the formatter's layout by hand rather than reword the code. The origin expression goes onto its own continuation line after the equals sign, and the Failure argument moves to the next line after the ResponseTooLarge open paren. Every token and flag stays the same, so the bytes placeholder value and the origin replacement logic don't change. The same pass touches other files too: joining one-liner functions, breaking long Failure constructions, aligning the ternary in failureText. This is purely whitespace, so no new test is needed. The existing tests for oversized responses and URL stripping in error text should keep passing unchanged, and a compile plus a formatter check with no remaining differences confirms the result.